The word "spec" means different things across KWPack's command-line code. It names the CommandSpec parameter of ParseArguments, the field of the Command struct and the test helper, and readers have trouble telling one "spec" from another. I want the command description called by one clear name throughout, both in the parser's signature and in the code that calls it. Behaviour and error messages must not change.

ParseArguments takes a CommandSpec named spec. It searches spec.options for each option name, reports unknown options with spec.name, and at the end checks that the number of positionals matches spec.positional.size(), unless --help was given. The dispatcher's Command struct also has a field called spec, and the unit tests build their fixture with a helper called Spec(). The same word covers the type, the field, a parameter and a helper, which makes the code hard to read. I am renaming the parameter to syntax, since what it carries is a command's syntax: its name, its positionals and its options. This is a pure rename. Every reference in the function body moves with it, and the error texts such as "unknown option --", "takes N arguments" and "given twice" still read the same fields, so messages stay identical.

The header declaration gets the same name so it matches. The Command field becomes syntax as well, which touches OverallHelp, the lookup by name, the Help() and Usage() calls and the error output in RunCommandLine. The test helper becomes SampleCommand. The existing tests on ordering, "--", repeats and refusals should pass unchanged, and they are the check that nothing in the behaviour has moved.